Right now a design's constants can only be built inside the host adapter while it walks the Fusion parameters. That leaves the simulator-based tools re-deriving the same table their own way. I want one host-independent way to turn a listed set of numeric design parameters into the design's constants. The adapter and the tools should then agree on "pi", overrides and which names are lengths.

Today readDesignParameters seeds the table with "pi" set to kBuiltInPi. It then walks the host's parameters, skips text parameters, and stores each value by name. A name is put into lengths when the units say its unit is a length, and taken out otherwise. A later parameter with the same name overwrites the earlier one, and "pi" as a design name replaces the built-in. All of that logic is tied to the Fusion API, so the sorvane tool cannot reuse it. It probably kept a separate table of its own. I'll give DesignParameters a static fromRows in the curve library. It takes plain rows of name, value and isLength and repeats those exact rules. The adapter then only gathers rows, asking for name, value and unit in that order, and the simulator's ParameterInfo gains an isLength field so it can feed rows too.

Tests should pin down three things. The table starts with "pi" even when there are no rows. A later row overrides an earlier one, including both the value and its length membership, so a length then a non-length leaves the name out of lengths. A row named "pi" replaces the built-in value.